The first link a freshly started Reticulum instance makes is noticeably slower than the ones after it. OpenSSL does one-time set-up the first time each operation is used: key import, key exchange, signing, HKDF, the token cipher, and seeding each thread's random generator. Today all of that cost lands on the first link and the first announce check instead of on start-up. I want that cost paid once per process, during the instance's start, overlapping the other start-up work, so the first link is as fast as later ones.

Right now the constructor reads the config, loads the transport identity, starts the I/O thread and brings up the interfaces. Nothing touches the crypto until a link or announce needs it. So OpenSSL's lazy lookup of its key-management, signature, key-exchange and cipher implementations happens on the first link's path. So does the per-thread seeding of the random generator. The crypto layer is getting a `warm_up()` that runs one throwaway round of those operations exactly once per process. It also gets a `warm_up_random()` that seeds the calling thread's generator. The constructor here has to use them.

Calling `warm_up()` inline at the top would simply move the latency into the constructor. I'd rather start it with `std::async` right at the beginning so it overlaps the file and interface work. I keep the future as a local and wait on it at the end of the constructor, so the task never outlives construction. If the constructor throws, the future's destructor does that wait. If no thread can be spawned, `std::async` throws `std::system_error`, and in that case I run the warm-up synchronously and return an empty future. That is why the end of the constructor checks `valid()` before waiting.

Random generators are per thread, so the background warm-up doesn't seed the threads that matter. I call `warm_up_random()` on the constructing thread, which probably makes the first link. I also post it onto the I/O context, since that thread draws an IV for every encrypted link packet. The test should build two instances one after the other and check that the run counter is 1 after each.